The helper that PrintText uses to work out what to speak from printed text does more than its name says. When the text starts with punctuation, it also waits once per leading mark. The name and comment should make that wait plain, so readers of PrintText see it blocks.

PrintText sets the print mode, writes the text at the cursor and returns early on empty text. Otherwise it asks SpokenPart for the part to speak and calls SpeakAndWait only if that part is non-empty. SpokenPart skips leading characters with code 32 or below. When the first visible character is a pausing mark, it drops those blanks and the run of marks after them. Its own comment already says each mark is "replaced by one pause", so the function waits. Yet the name reads like a pure string query, and the call site gives no hint of the delay. I want the name and comment to say it pauses once per leading mark, probably for kPunctuationPauseMs each, and returns what is left to speak.

I could split it into a pure function that counts marks and let PrintText do the waiting. That would change the structure for no gain in behaviour, so I keep it as a rename with a clearer comment. The behaviour must stay the same. Text made only of marks still pauses and then speaks nothing. Leading blanks are dropped only when a mark follows them. I need to search for any other callers of SpokenPart and update them. A test should pin down the pause count and the returned remainder for text starting with blanks and marks, text with marks only, and text with no leading mark.